Dragging a band or a line draws an overlay, but the creation tools and the selection tool each build and repaint it their own way, and each works out the page at the current zoom itself. This duplicated code should become one shared behaviour, so overlays repaint alike everywhere.

Right now the creation tools rely on file-local free functions: PageAtZoom, ClipToPage, BandOverlay, LineOverlay, InvalidateOverlay and ShowOverlay. The ones that need the view or the overlay state take an IAnnotationView& and a CToolOverlay& passed in. The selection code repeats the page-at-zoom computation in ScreenPage. ShowSelectOverlay builds its overlay by hand and invalidates through RepaintArea over overlay.rect, while the creation path inflates by 1 before and 2 after. So the same drag can leave different repaint areas behind. Every helper really works on the layer's m_view and m_overlay, so I am making them members of CAnnotationLayer: PageOnScreen, BandOverlay, LineOverlay and ShowOverlay. Both tool files then call them, and the file-local copies go.

ShowOverlay repaints the old overlay, stores the new one, then repaints that. For a line, the repaint area is the span of its endpoints. It pads one pixel on the top and left and two on the bottom and right, for the pen. A kNone overlay repaints nothing. Clamping to the page can probably use a shared ClampToRect. Tests should pin down four things: moving a band invalidates both the old and the new padded rectangle; clearing to an empty overlay invalidates only the old one; a select-tool line drag invalidates the same padded area as a creation drag; and the page rectangle is (0, 0, 0, 0) when there are no pages.